The comments around XDoc and AttrOrder no longer describe how a loaded document works. They say a loaded document "may" come as a store, that the Xerces document is empty until then, and that attribute order is recorded while parsing. Readers get a wrong model of loading, so the comments should match what the code does today.

Right now the XDoc comment says a loaded document may come as a store and that the Xerces document stays empty until Materialize. The AttrOrder comment says the order is recorded while parsing and sealed after parsing. The store header already says the document type stays with the Xerces document, which the parser fills while it reads the declarations. So the Xerces document is not empty; it can hold its document type. Attribute order also now gets recorded when BuildTree makes the tree from the store, and for copies, not during the parse. I'll reword both comments: a loaded document comes as a store, the Xerces document holds at most its document type, and Seal runs once the tree is built.

This touches only comments, so nothing else has to change and there is no behaviour to test. Before I state any of it as fact, I still need to check that every load path produces a store, and that AttrOrder::Add is no longer called from the parser.